Kept versions of a file need their age marked somewhere that does not disturb the file's last-modified time, and that mark has to survive a rename. Today the file system layer can only set and report a file's last-write time. It cannot set a last-access time or read one back from a directory search, so no such mark can be made.

Right now the Win32 file system fills FindData from WIN32_FIND_DATA with attributes, size and ftLastWriteTime, and ignores ftLastAccessTime. SetLastWriteTime opens the file and calls SetFileTime with only the last parameter set. To mark a version's age, I have to add a matching setter for the access time and report that time from searches. In Entry I read ftLastAccessTime through FromFiletime, as the write time already is. The new SetLastAccessTime copies SetLastWriteTime: it opens with FILE_WRITE_ATTRIBUTES, uses backup semantics so directories work, and passes the FILETIME as the middle argument of SetFileTime so the write time is left alone. There is one open question I still need to check. SetLastWriteTime may reject read-only files, but the contract test sets the mark on a read-only file, so I should confirm that opening with only FILE_WRITE_ATTRIBUTES works there.

The FileSystem interface, FindData, the fake and the other implementations all need the new field and method. The fake has to carry the field across MoveFile. When no mark was set, the fake should probably report lastWrite as the access time. Windows may update the access time late or not at all, so callers should treat it as a mark they set themselves, not as a record of reads. Aging also needs the current time in file-time units, so Clock gains a way to give "now" as a FileTime. The test should set the mark on a read-only file, rename it, and find it. It should check that lastAccess equals the mark and lastWrite is unchanged, and that a missing file gives file-not-found.